The progress line's time-left estimate works out the total byte count of a run by asking the file system for each input file's size again. It does this on a background thread, so until that walk finishes over a large input list the estimate has no total to work from. The workers also ask for each file's size again when they count it as finished. All of these sizes are already known when the files are added. The totals should come from those sizes: available from the start, consistent with what the workers count, and without a second pass over the disk.

Today, when the progress line is shown, runConversionWithProgress starts a std::async task that walks inputs.entries() and sums fileSizeOf for each path, with an atomic runEnded flag so it can stop early. The polling loop only copies the sum into figures.totalBytes once the future is ready, and after the worker joins it sets runEnded and waits on the future. On the worker side, both the sequential and parallel runners call countFinished(fileSizeOf(path)), and countFinished clamps negatives with std::max. Every size is therefore read from disk up to twice more, even though addInputFileOfSize already receives the size when it admits the file.

I want to record that size on InputFileEntry, clamped to zero at intake, so that a failed size read counts as zero bytes. With that in place the total is a plain loop over the entries before the polling starts, and the future, the cancel flag, the readiness check and the wait at the end all go away, along with the future and files includes here. The workers pass entry->size to countFinished, which can drop its clamp because the value is already non-negative. I also move the millisecond steady-clock helper out of this file's anonymous namespace into the job-control code as steadyClockMillis. The job control stamps lastFinishedAt with it and this loop measures started and now with it, so the two share one definition. Summing a million entries in memory is cheap, so there is no reason to keep it off the main thread.

One thing to note: totalBytes can still be 0 when every file is empty or unreadable, and RunFigures keeps treating 0 as not known. A test should check that totalBytes equals the sum of the intake sizes before any file finishes. It should also check that finishedBytes ends equal to that same total, and that a negative size at intake counts as zero on both sides.